The vnltool command-line tool can look up error messages, collation order and dates, but it cannot work with table files. I want to create a table file of a given level from a column list, dump its header and structure, append test records, and list its records. That way table storage can be checked from the shell without writing a test program.

Today the tool dispatches through the kCommands array of name, synopsis, description and handler, and Help prints each entry as a padded name-plus-synopsis followed by its description. None of the commands touch table files. The table work is big enough that it belongs in its own unit, probably a TableCommands header and source, rather than being grown inside this dispatcher file. So here I only include that header and register four entries: TableCreate, TableDump, TableAppend and TableList, each with a synopsis matching its arguments.

The create command takes options and column specs, and those do not fit in one synopsis line. The table unit can export a longer help text, kTableHelp, which Help prints after the command list. It has to end with a newline, or the output runs together. Tests should check that each new name dispatches and that help still lists every command. They should also cover a round trip: create, append a COUNT, then list with FIRST and COUNT.